The mail handover tests build their own fake `xdg-email` launcher inline. They write a shell script that records its NUL-separated arguments and exits with a code read from a side file, and they provide helpers to set that code and read the arguments back. Other tests that need to stand in for an external command will want exactly the same behaviour. The fake-command machinery should live in the shared test support code so every test uses one implementation, and this test should keep its current coverage.

Right now the StandIn fixture does everything itself. Its constructor writes a script to prefix.root() plus "/xdg-email". The script uses printf to record each argument followed by a NUL into "$0.args", then exits with the contents of "$0.code", falling back to 0. The constructor marks the script owner-executable and points handover.command at it. exitWith writes the code file. arguments() splits the args file on NUL, drops the trailing empty element, and returns "<not run>" when the file is missing. None of this is specific to mail, so it belongs in tests/support next to TempPrefix.

I'll move that logic into a support helper, a RecordingCommand that takes a directory and a command name and exposes path(), exitWith() and arguments(). StandIn then shrinks to holding the launcher as a member, assigning handover.command from launcher.path() in its constructor, and forwarding arguments(). The exit-code test calls s.launcher.exitWith(code) directly, and I'm not adding a forwarding exitWith. Member order matters: prefix must be declared before launcher, because launcher uses prefix.root() while being initialised.

The helper has to keep the existing behaviour exactly. That means the "<not run>" sentinel, removing the trailing empty entry after the NUL split, and the default exit code of 0 when no code file exists. The existing argument and exit-code tests then serve as the check that nothing regressed. The new support file probably also needs to be registered in the test build. That still needs a look.